Encoding and decoding Big5 text in this file is slow on large inputs. Every strict encode or decode goes through a freshly made Qt converter. Each basic-plane character's width is looked up by encoding it, then cached in a per-thread table of 65536 entries. Files of megabytes should encode, decode and be measured quickly. Strict handling must keep its current results: a character Big5 cannot carry, or bytes that are not a Big5 character (a lead byte cut off at the end included), must still raise the same encoding error.

Right now `EncodeBig5Strict` builds a stateless `QStringEncoder` for `kBig5Name` on every call. It throws if that converter is unavailable. It encodes the whole text, and it falls back to `Big5Encode(text, true)` when the converter reports an error or when the output has more "?" than the input. So the fallback redoes the work. `DecodeBig5Strict` likewise builds a `QStringDecoder` each time and throws "%s is not Big5 text" on error. For widths, `CharWidth` keeps a thread_local 64K-entry array and calls `EncodedWidth` on each uncached character. That is one encode per distinct character per thread, plus the memory for each thread.

The Big5 module is gaining table-driven helpers built once from the converter's own mapping. `Big5Encode` with strict set already throws on a character without a code. `Big5DecodeStrict` returns false and leaves the text unchanged at the first bad sequence. `Big5CharWidth` gives 1 or 2 for a basic-plane unit and -1 for a surrogate. So this file can delegate to them. Keeping the converter here as a fast path would only duplicate the table logic and its "?" heuristic. `EncodeBig5Strict` becomes a plain call to `Big5Encode(text, true)`. `DecodeBig5Strict` calls `Big5DecodeStrict` and keeps its error message. `CharWidth` asks `Big5CharWidth` first, right after the ASCII check. The per-thread cache and the `<array>` include go away.

The edge case is surrogates. `Big5CharWidth` returns -1 for them, so they fall through to the existing pair handling and `EncodedWidth`. A lone surrogate still gets `EncodedWidth` of the single unit. A unit without a code, or one the converter drops, counts as width 1 per the header comment. Width totals for such text should probably be checked against what gets written. Tests should pin down that the tables agree with the converter for every unit and every double-byte code, that a cut-off lead byte fails, and that mixed basic-plane and astral text encodes as before.